Loading settings from a path that is a named pipe or a device such as /dev/zero either hangs or reads without end. The load should refuse such a path with a message that says why, and it should leave the current settings untouched.

Today MainWindow::loadSettingsFrom calls a local readWholeFile, which opens the path with std::ifstream and streams rdbuf into a string. On a FIFO with no writer the open blocks. On /dev/zero the read never reaches an end. The only error message is a bare "Cannot read the settings file '…'." I'll move reading into a settings-layer helper, readSettingsFileBytes(path, reason), and have it fill in a reason for failure. The window then appends that reason to the message. Opening first and checking afterwards can't fix this, because the open itself is what hangs. The file type has to be checked with stat before any open. The command-line parser has the same probe and the same hang, so it should use a shared regular-file check too.

The test makes a FIFO with mkfifo and also uses /dev/zero. It sets txtTitle beforehand, expects each load to return false, checks that txtTitle is still "kept" after each attempt, and pins the exact message text: "it is a device, a pipe or a socket, not a regular file." If this regressed, the test would probably hang rather than fail.